Our CWnd layer has no way to read a window's own horizontal or vertical scroll bar. Ported code, such as the new side bar's object tree, needs the range, page size and position the way Win32's GetScrollInfo reports them, and a clear failure when the window has no such bar.

CWnd wraps a wxWindow in m_native, but nothing exposes its scroll state. wx reports a scroll bar through GetScrollRange, GetScrollThumb and GetScrollPos, per orientation, with HasScrollbar to say whether one exists. Win32 code expects a SCROLLINFO with nMin, nMax, nPage and nPos, where nMax is inclusive. So I map SB_VERT to wxVERTICAL and anything else to wxHORIZONTAL, set nMin to 0, and set nMax to range minus one. An empty range has to give 0 rather than -1. I clamp a negative thumb to 0 before casting it to UINT for nPage.

The function returns FALSE when there is no native window, the pointer is null, or the window lacks that bar. The header needs SB_HORZ, SB_VERT and a SCROLLINFO struct with the four fields. A test should pin down the FALSE case for a window with no bar, and that nMax is one less than the wx range.